When a check on the iOS settings page fails, the message box closes and the focus often lands nowhere useful. A provisioning profile whose bundle ID or certificate does not match leaves no control focused, and neither does the "choose a Code Sign option or disable iOS App" error. The user has to hunt for what to fix. Bundle ID errors do focus the field, but typing then adds to the old text instead of replacing it. After any failed check, the focus should sit on the control to correct, as it does on the other app pages, with any text in it selected.

Today TWAppIOSInfoView has its own Fail(text, focus). It shows the page, opens the box with wxShowUserMsgBox, and if focus is true it looks up ID_BUNDLEID and calls SetFocus. Only the two bundle ID checks in CheckPage pass true. CheckProfile passes false for both the bundle mismatch and the certificate mismatch, and so does the final "Please choose a Code Sign option" check. Those failures leave the focus wherever it happened to be. The repeated bundle ID prompt does its own FindWindow/SetFocus on ID_BUNDLEID when the user answers No. Even where a field is focused, its text is not selected, so a typed key does not replace the wrong value.

The base class TWAppPage is getting FailAt(message, control). It shows the page, logs the user box with wxLogUserMsgBox, and calls a shared TWFocusFieldAtFault. That helper focuses the control only if it exists and is shown and enabled, and it selects all text when the control is a wxTextCtrl. The Android and base info pages and the publication editor move to the same path. The iOS page should use it too, not keep a private Fail with a boolean that can only ever mean the bundle ID field. A boolean cannot name the profile list or the output check box, so I replace it with the control's id at each call site. The yes/no prompt for a repeated bundle ID is not a failure box, so it keeps its own flow and only swaps its focus code for TWFocusFieldAtFault.

The right target for a profile error is the list the profile was picked from. CheckProfile already knows its ProvisioningTarget. PROVISION_ADHOC maps to ID_TEST_PROVISION and anything else to ID_RELEASE_PROVISION, matching how the message key is already chosen there. The certificate mismatch goes to the same list, since changing the profile is the fix. For the missing code sign option I point at ID_OUTPUTTEST, probably the test output check box, as the first of the choices. The helper's shown-and-enabled guard covers the case where that control or a profile list is hidden or disabled. A wxChoice gets focus without any text selection.

Once every caller is moved, Fail is gone from this class, so its declaration in the header has to go as well. I still need to confirm FailAt is declared in TWAppPage's header and reachable here. The switch from wxShowUserMsgBox to wxLogUserMsgBox is worth a quick look so the iOS box still behaves like the other pages' boxes.

The window placement test that checks which field has focus when a box closes should pin this down. For a bad bundle ID, ID_BUNDLEID should end up focused and a typed key should replace its selected text. The sheet case with no iOS package, reached through the sheet's OK on its first page, should bring the iOS page forward with its first package's check box focused. A profile mismatch case would be a useful addition if a mismatching profile can be set up in tests.